The C sources for the transport libraries and their shared header do not follow the same formatting as the C++ code. Pointers are written as `uint32_t *handle` here but `uint32_t* handle` in the fake library and the tests. Some one-line function bodies sit on the signature line. Any formatting check or reformat run therefore produces noise across several files. I want the small C library, the shared header, the fake and the binding test reformatted to one consistent project style. Behaviour, exported names and calling conventions must stay exactly as they are.

This file is a small transport library built in the plain form. It declares its exports through KVT_DECLARE_PLAIN(KVT_PREFIX) and keeps a static open_handle plus the configured speed and reply_timeout. It implements Init in three variants selected by KVT_FORM, along with Version, SetConfig, GetConfig, Send, Done and Error. Functionally it is fine. The problem is only presentation. Every pointer is written with the asterisk against the name, while the fake library and the C++ tests put it against the type. Init's plain variant and Version also have their bodies on the signature line. When the formatter runs over the tree with the project's style, this file, the shared header and the fake all churn. That hides real changes in review.

The fix is to settle on one style and apply it everywhere at once. The code already leans one way: the fake's FAKE_COMMON and the test helpers use `uint32_t*`, and the header's prose uses `const uintptr_t*`. So I pick left-bound pointers rather than rewriting the C++ side to match the C side. Out-of-class one-line function bodies get broken onto their own lines. The accessors inside C++ classes, such as TempFolder::path(), stay inline. Access specifiers get a half-indent. In the binding test, the module's own header drops into the sorted include group instead of sitting first. I am not touching any logic here. Return codes (4 for a null handle pointer, 2 for a bad handle), the 0x4D494E handle value and the ident strings stay byte for byte the same.

The edge cases that worry me are the ones where whitespace is not purely cosmetic. In the shared header the function-pointer typedefs read `uint32_t(KVT_CALL *name)`. KVT_CALL has to stay inside the parentheses before the asterisk, or the calling convention would attach to the wrong thing on platforms where it matters. The multi-line macros in the header and in the fake also need care. Their trailing backslashes realign to a new column, and every continuation line must still end in a backslash with nothing after it. Otherwise the macro silently truncates and the declarations vanish.

In this file the Error function builds its message from a literal with `\xe9` and `\xed` escapes, meant to be in code page 1250 as the comment says. Reformatting the `const char* msg` line must leave those escapes and the ternary chain untouched. The same goes for the three Init variants under the `#if KVT_FORM` chain. Each has to keep its exact parameter list so it still matches kvt_init_block_fn, kvt_init_word_fn and kvt_init_plain_fn.

The companion files that change with this one are the shared header with the typedefs and KVT_DECLARE_* macros, the fake library's FAKE_GETCONFIG/FAKE_COMMON/FAKE_BLOCK macros, and the binding test. Other C or C++ sources in the project probably need the same pass for the formatter to come back clean. I still need to check which ones, rather than assume these are the only offenders.

For verification, a test can't pin much down, because nothing observable should change. What I want is for the existing binding tests to pass unchanged against the rebuilt fake and this library. That covers the per-kind Init forms, the forwarding, the call counts and the error texts. I also want the library to keep exporting the same symbol names with the same convention. The last check is that running the formatter over the touched files afterwards is a no-op, so the style stays put from here on.